Answers from the member service are read with no upper bound on their size, so an endless or oversized body can be taken in whole. Answers should be allowed to be large but capped; an answer past the cap should return the client's usual body error text.

As far as I can tell, api_request probably reads the member service's body to the end and hands it back decoded, whatever the status. Nothing bounds that read, so a misbehaving peer can send as much as it likes. I want a fixed byte limit. An answer past it should come back as the same "request or response body error: …" text the client already uses for body failures, with the detail "body larger than N bytes", rather than a new error shape. Callers then treat it like any other failed request. Whether the HTTP client offers a body cap or I count bytes myself still needs a look.

The test has to pin the boundary exactly. A body of precisely the limit, built as "{}" plus padding, must come back whole at that size. A body only two bytes longer must yield the error text with the limit written into it.